The administration tables that the schema module generates let a Yes/No column be empty, so a record inserted without a value reads as NULL instead of "no", and code has to keep treating NULL as false. Text columns also still compare with SQLite's ASCII-only NOCASE, not the Unicode-aware folding collation that the dataset layer registers. Yes/No columns should be required and start as "no", text columns should use that collation, and the schema test should check both on a connection that the application itself opens.

The schema test ddlOpSqlite opens a bare QSqlDatabase with the QSQLITE driver on a temporary file. It runs every statement from ddl(administratieTabellen()) inside BEGIN/COMMIT and reads PRAGMA table_info for each table. Each stored column must map to a Veld whose kolomType, minus " COLLATE NOCASE", equals the declared type, and the column count must match opgeslagenVelden(). It ends with a few inserts: a duplicate Order in FactuurOrders is refused, 'ABC' after 'abc' in FactuurArtikelen is refused, and FactuurFacturen refuses a row that lacks its key.

That setup no longer holds. Text columns are to use the folded collation that orv::db::Database registers on its connections. That collation takes compatibility forms apart, drops accents and folds case over all of Unicode. A plain QSqlDatabase knows nothing of it, so the generated DDL would probably fail there or describe a collation that nothing supplies. The test has to create its file through orv::db::Database, create() then startTransaction()/commit(), and run each statement with execute(). DatabaseError is caught so the failing statement and its message still reach QFAIL, as the QVERIFY2 did before.

I also want the schema side to say which collation text columns get, in a single place. The test then strips " COLLATE " plus that name from kolomType instead of the hard-coded NOCASE string. That way it keeps working if the collation name changes again. The column check reads through db.columns(t.naam), not through a PRAGMA query, looks up each column's Veld by name and compares type and notNull.

The NOT NULL rule is the behavioural part. A column is NOT NULL exactly when its soort is Soort::JaNee or when it is part of t.sleutel. The test asserts that equivalence for every stored column, so a Yes/No column that stays nullable fails. So does a key column that loses its constraint, or an ordinary column that picks one up by accident. A Yes/No column also needs a default of false, or inserts that leave it out would start failing. I check that through FactuurArtikelen.Korting: after inserting only the Artikelnummer, "Korting" IS 0 must hold. An explicit NULL for Korting must still be refused. On the other side, FactuurOrders.KodeVerwerking, which is probably not a Yes/No column, has to stay NULL when left out. That guards against giving defaults to more than the Yes/No columns.

The old refusals stay. The duplicate Order throws DatabaseError, 'ABC' collides with 'abc' under the new collation just as under NOCASE, and FactuurFacturen still rejects the insert without its key. The inserts run outside a transaction, each on its own, so a failing statement leaves the earlier rows in place and the later SELECTs can see them.

Outside this test, ddl and kolomType in the schema module must emit the new collation name and add NOT NULL with a default of 0 for JaNee columns. Any code that reads these tables and still maps NULL to false is then harmless, but it probably deserves a look. Existing databases that were created with the old DDL will not gain the constraint on their own. Whether a migration is needed still needs checking. The test covers only freshly generated tables.